The sprite fuzz target loads arbitrary sprites and reads, draws and exports their frames, but it only checks the native export path. Frame export to PNG and whole-sprite animation export go unfuzzed. Both should be driven here and their results checked, so that crashes or wrong output in those writers get caught.

Today the sprite fuzzer loads the input, walks the frame names, and exports and rebuilds frames to check round-tripping. It never asks for a PNG of a frame or for the animated GIF. The BMP/TGA fuzzer has the same gap once it builds a sprite. Rather than give each target its own copy of this, I'm putting the checks in a shared helper in the fuzz support code, next to ReadWhole and ExchangeTransparent. It takes the sprite, the scratch directory and how many frames to try. In this target I call it right after a successful LoadSprite with kFramesTried, and the BMP/TGA target calls it with 1.

The helper needs exact refusal rules, not just "no crash". A frame must be written exactly when it reads without a problem, and as a PNG only if it also has width and height. Every refusal has to carry text. A written PNG must decode at the frame's size and match its pixels. For RGBA that means converting back to alpha-blue-green-red and putting the bottom row first. Animation succeeds exactly when the sprite is palettised, has at least one frame and every frame reads. This covers all frames, not just the first `frames`.